A page cache slot is only partly warmed before use: the prefetch stops at the first 640 bytes or at the start of the key bytes, whichever comes first. Lookups that go on to read keys, or the later search entries of a large page, still stall on memory. The whole slot should be warm.

In `configure`, `prefetch_bytes_` is set to the smaller of `keys_at_` and 640. `keys_at_` is the size of the `CachedPage` header plus `max_items + 1` `SearchEntry` records. So the key bytes that follow are never prefetched. When the search entries run past 640 bytes, their tail is not prefetched either. A lookup reads the search entries and then compares keys, so it probably misses cache exactly where the work is.

I considered raising the cap or moving it to a different boundary, but any fixed limit leaves the same gap for some key size. `slot_bytes_` is already rounded up to whole 64-byte lines, so a slot shares no line with its neighbours. Prefetching exactly `slot_bytes_` therefore stays inside the slot and touches nothing beyond it.

The cost is more prefetched lines when `key_size * max_items` is large. I accept that because those bytes are read anyway. I still need to check that the code issuing the prefetch steps by line and copes with the larger size. Prefetching changes no results, so a test can only confirm that index output stays byte-identical.